Our accessibility checks are scattered and repeated. What a screen reader hears for a channel cell is tested once on the channel table model's accessible-text role and again on the real grid through its accessible interface. Every dialog is opened twice in every language, once to check control names and once to check mnemonics. Each behaviour should be checked in one place, ideally where users actually meet it, so that the suite is quicker and simpler to maintain.

The channel table model test has a data-driven case, announcesCellsWithTheirHeaders. It loads the factory image in English, Simplified Chinese and Traditional Chinese and compares Qt::AccessibleTextRole for a few cells with strings such as "Channel 5, Rx Freq, 418.00000". An empty cell is heard by its place alone. The accessibility test already starts the program on a copy of DEF_U01.sin and queries the grid's QAccessibleInterface, checking a name and a column header per row. That is what a screen reader is actually given, so I drop the model-level case and trim the file's opening comment to cover only loading, storing and typing rules. Whether the model still needs to answer that role at all is a separate question that I still need to look at. Deleting the role here would be a second, different change.

In the accessibility test, dialogControlsHaveNames and dialogMnemonicsDiffer share the same data and open the same dialog. I fold them into one test, dialogsNameTheirControls. It opens the dialog once and checks for unnamed controls and then for mnemonic collisions. I prefix the collision message with "mnemonics shared: " so a failure still tells which check broke. The factory-copy start is repeated in two tests, so it moves into a small local helper. The combined test still has to pin each dialog in each language, with no unnamed controls and no shared mnemonic.